The non-linear key expansion in the X11 AES-NI code is slow. Each of the eight AES rounds has to wait for the one before it, so the AES units never overlap their work, and this step sits on the hot path of every hash. I want this expansion to run faster on the same hardware. The expanded key words must stay bit-for-bit identical, including the counter injection on chunks 1, 5, 9 and 13, so hash outputs do not change.

Right now `expand_nonlinear` computes each group as `_mm_aesenc_si128` of the rotated `k[g]`, using `k[(g + 7) & 7]` as the round key. For g ≥ 1 that key is the group just overwritten in the same loop. Group 0 uses the old `k[7]`, which has not been updated yet. So every AES round waits on the full latency of the previous one, and the eight rounds form a single serial chain. The counter XOR for certain chunk/group pairs is applied right after the round.

AESENC is ShiftRows, SubBytes and MixColumns followed by an XOR with the round key. I can split it: run all eight rounds with a zero key, each on its own rotated `k[g]`. They then depend only on the previous chunk's words and can issue back to back. After that, fold in the counter XORs and the chaining XORs. XOR is associative and commutative, so applying `cnt` before the chaining XOR gives the same value the current code produces. The only serial part left is a chain of cheap XORs. I am not going to try to reorder the XOR chain itself. Each group after group 0 really does depend on the finished previous group, so that chain is inherent.

The subtle case is group 0. It must XOR with `k[7]` from before this call. So `k[0]` has to be written before the loop that overwrites `k[1..7]`, while `k[7]` still holds its old value. The counter chunks keep their exact group targets: 0, 1, 7 and 6. A test should check full X11 hashes against known vectors. It should also compare the expanded keys with the old routine for every chunk, especially 1, 5, 9 and 13.